Hex encoding and decoding are written out again and again across the project: digit tables, snprintf "%02X" loops and private hex-digit parsers. The test support helpers hex and from_hex each carry their own copy. They should use the one shared telemetry hex code, so that every dump and parse agrees on case and digit handling.

Right now h2test::hex walks the bytes with a local "0123456789ABCDEF" table and writes two uppercase digits per byte. from_hex gathers hex digits into a two-character string, using std::isxdigit and skipping everything else, then calls std::stoi base 16 on each pair. The shared header telemetry/hex.h offers append_hex and hex_digit_value, and the tools and other test helpers are moving to it. So I make hex a single append_hex call into the string. In from_hex I take each character's value from hex_digit_value, skip anything negative, keep a pending high nibble, and push high << 4 | value once the low nibble arrives. That drops <cctype> and avoids a string and stoi per byte.

The behaviour has to stay the same. Separators such as spaces are skipped, both cases are read, and an odd trailing digit is quietly dropped, just as the half-filled pair was before. A test should check a round trip through hex and from_hex, mixed case, separators and an odd-length input. It should also confirm that append_hex gives uppercase output, because callers compare against uppercase strings, and that still needs a look in the header.